The dev content server's fault injection can fail, corrupt, delay or send endless bodies for objects, but it cannot leave a request unanswered. We need a way to mark objects so the server holds those requests open until the service shuts down. That lets client timeout and cancellation paths be tested, and shutdown must still complete cleanly.

ContentFaults today covers failOnce, corrupt, overlong and a global delayMs, and the content route always answers eventually. To simulate a request that never answers, I add a per-name stall set. A plain long sleep in the handler would keep Stop() from returning, because server_->stop() probably waits on in-flight handlers and thread_.join() waits on the listen thread. So the handler blocks on a condition variable under mutex_ until a stopping_ flag is set. Stop() sets that flag under the lock and notifies before calling server_->stop(), and the released request gets a 503.

There is also a race in Start(). If Stop() runs before listen_after_bind has started its loop, the stop may never reach it, and the join hangs. Start() therefore waits until is_running() is true or the listen thread has already ended, which listenEnded_ records. Tests should check that a stalled object gets no response while the service runs, that Stop() returns promptly with a request still stalled, and that stopping right after Start() does not hang.